If the user closes the main window while a health check is running, the run should stop cleanly instead of carrying on or leaving the tab stuck. The log stays on disk, no diagnostic report gets written, and the health button is usable again afterwards.

The health tab test class checks how a run behaves through the fixture's window and tab. Nothing yet checks what happens when the window closes in the middle of a run. The click on cmdHealth probably runs a loop that processes events. So a close that is queued with QTimer::singleShot(0, …) fires inside that loop. That is the same path a real user takes when closing mid-run. I want the run to notice the close and end early. It should not keep going and write a report for a window that is gone. It also should not leave running() true with the button disabled.

The test should check four things after the click returns. The window is hidden. Log.txt exists, because logging began before the close. Diagnostic_Report.txt does not exist. running() is false and cmdHealth is enabled again. The tab's close handling likely needs a cancel path that sets those flags back. Whether the report is skipped depends on where the run checks for cancellation, and that code still needs a look.